Loading a microphone WAV file reports failure through a null return plus an optional error out-parameter, so a caller can ignore the error or forget to check it. The load should hand back either the samples or a message, using the same error-reporting style as the WAV reader and writer.

Right now WavFileInput::load returns a null Samples pointer on failure and writes the text into an optional QString* error. It fills a raw vector and an AudioFormat from WavFile::read, rejects any rate other than 22050 Hz, and mixes several channels down to mono. WavFile::read and write are moving to Result return types, so load has to follow them. Keeping the pointer-plus-out-parameter form would mean converting back and forth at every step. I return Result<Samples> instead and pass the reader's error straight through with std::unexpected. The sample-rate complaint becomes failure(...), and the two successful returns wrap the shared vector explicitly in Samples so the Result conversion is unambiguous.

The header needs the foundation result include, and the comment no longer says "or null". Every caller of load probably needs a look, since it now reads an error message from the result. A test should check three cases: a 22050 Hz stereo file loads as averaged mono, a file at another rate fails with the path and the rate in the message, and an unreadable path fails instead of returning null.